When two copies of Mirsel run in the same folder, they trample each other's crash-recovery state. The second one to start loads the first one's recovery copy as its own canvas. It then overwrites or deletes that copy as it works and quits. At start-up it also clears temporary files that belong to saves the first one still has under way. A second program in a shared folder should leave the first one's recovery copy and temporary files completely alone. It should tell the user it keeps no crash copy of its own.

Right now recoverAtStart loads the recovery copy whenever recoveryCopyExists() says there is one. keepRecovery and writeRecoveryNow write a fresh copy whenever the canvas has changed and we are not leaving. canvasInFile and leaveWithoutRecovery call writer.discard(), which probably removes the copy on disk. Application::startUp also runs removeStaleTempFiles("save") every time. None of these checks whether another running program already owns the folder, so a second instance reads, replaces and removes files that are not its own.

The plan is for startUp to take an exclusive lock file, released in shutDown. If the lock is already taken, startUp sets recovery.shared and skips the stale-temp cleanup. In this file every path that touches the copy then checks shared. recoverAtStart shows the new status message and returns before it looks for a copy, but it still calls schedule.inFile first so the schedule starts in a sane state. keepRecovery and writeRecoveryNow return before they schedule any write. They still collect or finish the writer, which is harmless because it never got work. canvasInFile and leaveWithoutRecovery skip the discard but still update the schedule or the leaving flag. A simpler fix would be to give each instance its own recovery file name. I am not doing that, because a crashed instance's copy would then never be found again. With the lock, the next program to start after the first one ends owns the folder and recovers its copy.

The test should hold the lock from outside, start a second app and check that it shows the message and a blank canvas. It should then edit, let time pass and quit through the confirmation, and check that the recovery file and the temp file are both untouched. Finally it should release the lock, start again, and check that the copy is loaded and the stale temp file is gone.